The printing service's start-up warm-up only opens a browser tab. The first real document a user prints still waits while the page compiles its scripts, loads its fonts and prepares formula and code rendering, so that first print is noticeably slower than the rest. Warm-up should exercise the full rendering path so the first real document prints at normal speed. If that rendering fails, the failure should be reported at start.

Right now `DocumentPrinter::warm_up` takes a browser slot, calls `open_tab` with a deadline of `Clock::now() + kWarmUpTime`, and logs a message if no tab comes back. Opening a tab loads the page, but none of the rendering code runs, so script compilation and font loading are still left for the first document. To fix that I'll push a small sample through the page's real entry point, `quorvixPrint.render`, using the existing `evaluate` helper. The sample mixes Chinese and English text, a formula, a table and highlighted code, so it touches both font faces and the heavier renderers. The arguments use the same markdown/target/style shape, with a null style. Making the page look ready by some other route would leave these costs in place.

I'll compute the deadline once and share it between `open_tab` and `evaluate`, so the whole warm-up stays within `kWarmUpTime`. If rendering fails, I'll set `error` to say so and reset the tab. That way it reaches the existing failure log, and the first document still tries again as the message promises. A test should check two things: a successful warm-up renders the sample, and a render error produces the "rendering failed" log without keeping the tab.